When reading or saving a file fails, the message the user sees mixes languages. The rest of the program speaks Chinese, but the reason part comes from the system or from Qt: English phrases such as "not a regular file" or "a folder, not a file", or whatever the local C library or Qt's errorString happens to say. The reason each file failure gives should be in the same Chinese wording as the rest of the messages, and clear for the common cases: missing file, no permission, disk full, read-only file system, and so on. For rare failures the system's own text can still serve.

Today the file helpers get their failure reasons from three places. SystemReason turns errno into text with std::strerror and fromLocal8Bit. Rename uses the std::error_code message. The QFile paths in ReadFileIfExists and FileReplacement use errorString(). On top of that, NotARegularFile and the fstat check write English phrases by hand. All of these end up inside FileError next to the program's Chinese wording, so one message can switch language halfway through. How it reads depends on the system locale and the Qt translation, not on the program.

The fix is to have one function map an error number to a Chinese reason. I will call it ReasonFor(int). It covers the errors a user actually runs into: ENOENT, then EACCES and EPERM together as "没有权限", then ENOSPC, EFBIG, EROFS, EISDIR, ENOTDIR, ENAMETOOLONG, EIO and EBUSY. EDQUOT goes behind an #ifdef because not every platform defines it. Anything else falls back to strerror, so an odd failure still says something true. An errno of 0 means the call failed without leaving a reason, and strerror would print "Success" there, so 0 gets the plain "读写出错". SystemReason then becomes ReasonFor(errno). The FileReplacement constructor's forced permission failure uses ReasonFor(EACCES) instead of calling strerror directly. The three hand-written English phrases become Chinese.

I could keep errorString() and translate Qt's strings instead. But those strings are loose and depend on Qt's version, and the number behind them is not exposed, so I would be matching free text. errno is what the underlying call actually reports. QFile's open, read, write and flush go through system calls that set errno on failure, so reading errno right after the failed call should give the real cause. The danger is that some cleanup between the failure and the read changes errno. For pending_.close() followed by the error() check, errno may be stale or 0; the 0 case at least gives a sensible message.

Rename needs a closer look. It passes error.value() from std::filesystem into ReasonFor. On POSIX that value is an errno number, so the mapping holds. On Windows the category may carry native Win32 codes, whose numbers mean something else, so the switch could pick the wrong reason there. I need to check what the Windows standard library returns before trusting this on that platform. The Windows branch of ReadFileIfExists also changes from errorString to SystemReason, and that depends on the CRT's errno being set by QFile's Windows backend. That needs checking too.

Nothing else should need to change here. FileError's text and its Told wording stay as they are, and only the reason string handed to it changes. Any tests that compare messages against the old English phrases will need updating.

A test should pin down several things. Replacing a file in a read-only folder should give "没有权限". Reading a path that is a folder should give "这是文件夹，不是文件". Reading a link to nothing should give "链接指向的文件不存在". A FIFO passed to ReadFileIfExists should give "不是普通文件" and must not hang. It is also worth checking that an errno value outside the list still yields the system's text rather than an empty string, and that an errno of 0 gives "读写出错".